Unsaved work can only be recovered when the program gets the chance to write it out on a signal or a lost display. A hard crash or kill loses everything since the last save. When a recovery file is offered, nothing says which file that work belonged to, or whether that file has changed since. The running program should keep an up-to-date copy of its unsaved work that survives a crash. A second running copy must not offer that work while its writer is still alive. Each recovery file should also record where its work came from.

Today `Write` makes a fresh recovery file (mode 0600, missing folders 0700) and prunes the folder. `List` returns files newest first, each with its name, the time in its name and whether it was handled. Pruning also deletes the `.handled` side file. A recovery file carries only the template bytes that Save Unicode writes. It says nothing about the document it came from, and nothing exists for keeping a rolling copy while the program runs.

I keep origin data in a separate side file, NAME.origin, rather than inside the recovery file. That way the recovery file stays exactly what Save Unicode produces and can still be imported as a plain template. The side file holds a numbers line and then the path byte for byte. It records device, inode, size and modification time, plus a `known` flag that says the file was read or written and so those fields hold, an empty path for work with no file, and the target count. That is enough to later tell whether the file moved on since. The side file is written under a hidden name and renamed into place. Reading it gives up on anything untrusted, larger than 8192 bytes, or without a newline. Pruning has to delete it along with its recovery file.

For the live snapshot, I could just call `Write` repeatedly. That would pile up files and churn pruning. Putting a pid in the name breaks once pids are reused. Instead, `WriteSnapshot` writes under a hidden name, takes an flock on the file and renames it over the previous snapshot, then closes the old descriptor. The kernel drops the lock when the process dies, so `List` can skip exactly the snapshots whose writer still runs. If anything fails, the previous snapshot and its lock stay as they were. An empty name gets a fresh recovery name. `RemoveSnapshot` covers a save or clean exit. The template overload of `Write` has to pass the origin through, and the dialog needs a keeper that supplies it. Where else snapshots get removed still needs a look.

Tests should check several things. Two snapshots under one name leave a single file and a new locked descriptor. `List` omits a held snapshot, probably testable in-process since flock is per open file description, and lists it once closed. The origin should round-trip with odd paths. Pruning should remove `.origin` files, and a failed write should leave the old snapshot intact.